The test that checks the hand-written line matchers against the regular-expression reference is heavier than it needs to be. Each helper fills a dedicated struct with one flag and one or more string fields per match, and that struct needs its own equality operator. When the two sides disagree, the failure output is hard to read. The other PSX tests are moving towards plain text records, and this one should follow. The helpers should report each line's content, Q-line parts and version value as readable text, so a mismatch prints as a legible line and the test reads the same as its neighbours.

Today `lf_byRegex` and `lf_byMatcher` each return a vector of `Decoded`. That struct holds the line content, an `isQ` flag with kind, number and value, and an `isVersion` flag with the version, and it has a defaulted `operator==`. The regex side splits the input on `\r\n`, `\r` or `\n` and runs `qLine` and `versionLine` against each piece. The matcher side uses `gf_forEachLineContent`, `gf_matchQLine` and `gf_matchVersionLine` and copies the results into strings. Comparing two such vectors works, but a failing comparison does not print readably unless the struct gets a printer, and the two flags duplicate the information already in the fields.

My plan is to have both helpers return one string with one record per line: content, a pipe, then the Q parts as "kind number value" or nothing, another pipe, then the version or nothing, and a newline. This matches the way the recording doubles in the other test files now log "N=V" or "large CDU ROW TEXT" strings. I prefer it to giving `Decoded` a print function because it removes the struct altogether, and a string diff is what gtest prints best. Neither side needs a separate flag any more, because an empty field marks no match. On the matcher side `q->kind` is a single char, so I must start the string concatenation from a `std::string` and not add a char to a literal pointer. Wrapping the tail as `" " + std::string(q->number) + ...` before adding the kind does that.

One edge case: a Q line with an empty value gives "kind number " with a trailing space, and both sides must produce it the same way. They do, because each side builds that field with the same format. A line that matches neither pattern gives "content||". Whatever calls these helpers, probably an EXPECT_EQ over sample inputs, keeps working because it only compares their outputs, but I should check for any caller that indexes into the vector. The test should still cover CR, LF and CRLF endings, empty Qs values, and lines that match neither pattern.